The site server's connection handling is wrong. The connections it hands to libsoup close after a single answer, so the keep-alive idle timeout never applies, and clients can send a second request into a closing connection. A client that stops reading its answer is never dropped. Each connection should carry exactly one request and say so. Stalled answers should be cut off after a limit users set with `--answer-timeout`. Tests should be able to listen on a kernel-chosen port.

Today each admitted connection is tracked in `connections_` keyed by its `GSocket*`. `requestRead` disarms the connection's deadline, and `requestFinished` re-arms it with `idleTimeout` to police kept-alive connections. libsoup 3.2 closes a connection it was given once the answer is sent, so that idle phase never happens. Nothing watches the time between the end of a request and the end of its answer. I also need `connectionOf(message)` to find the tracked connection. What a message reliably tells of its connection is probably the peer's address and port, so I key the map, and `forget`, by that peer text rather than by the socket pointer.

From there I send `Connection: close` in the common headers so clients know not to reuse the connection. I make `requestRead` arm a new `answerTimeout` and drop `requestFinished`. I also replace `idleTimeout` with `answerTimeout` in `ConnectionLimits`, and replace `--keep-alive` with `--answer-timeout` in option parsing and its test. Letting `listen` take port 0 and exposing `boundPort()` lets a test start a real server on a free port. That test should check that every answer carries `Connection: close` and that a client that never reads its answer is dropped once the answer timeout passes.